The catalogue benchmarks need a common way to time a baseline against the library in alternating pairs and to report the ratio, both medians and both slowest runs. Today the benchmarks either use single runs or copy the same counter code. With shared timing and reporting, every benchmark measures the same way and the ratios stay comparable.

Right now report_pairs is a local helper inside one benchmark file. It sets ratio, baseline_s, library_s, slowest_baseline_s and slowest_library_s from a PairedRuns. The moov benchmark sets those same five counters by hand. The catalogue-load benchmark is moving to alternating pairs, so it would otherwise need its own third copy. I will move report_pairs into the paired-runs module, declare it in the header, and include benchmark.h there. I will also add time_pairs. It runs each side once untimed, so the heap and page cache are in steady state, and then runs one pair per iteration through PairedRuns::run, timing each side with seconds_of. The pair index is the current size of pairs.baseline, which probably drives which side goes first.

The local copy has to go and the moov benchmark has to call the shared version. There is no user-visible difference: the moov counters are only set in a different order, and benchmark keeps counters in a map sorted by name. Because the order alternates, each side leads equally often only when the iteration count is even, which is why the callers choose even pair counts. A test should check that the pair index grows with each run, that the counters match the medians and slowest runs, and that the two warm-up calls stay outside the timing.